The test host loads plug-in files by calling dlopen and dlsym directly, so it only builds on POSIX. Now that it is also meant to act as a Windows video host, plug-ins need to load on Windows too, with the same error behaviour as today.

Right now PluginLibrary keeps a raw void* handle. It opens the file with dlopen using RTLD_NOW | RTLD_LOCAL and resolves plugMain and SetLogCallback with dlsym. If either export is missing, a try/catch calls dlclose before rethrowing. The destructor clears the log callback and then calls dlclose. All of this ties the class to dlfcn.h. I plan to hold a platform::SharedLibrary member instead and resolve through it. That seems better than adding #ifdef _WIN32 branches around LoadLibrary in this file. Whether SharedLibrary's loading error is a std::runtime_error still needs a look, because the header promises that type.

With the library as a member, it is built in the initializer list and both function pointers are resolved right after it. That only works because library is declared before plugMain and setLogCallback, so the declaration order matters. If Resolve throws, the already-built member is destroyed on its own, so the manual catch goes away. The destructor body still calls setLogCallback(nullptr) before members are destroyed, which means the callback is cleared before the library closes. I'll note that in the header comment. Tests should cover three cases: a bad path throws, a file missing either export throws, and the callback is cleared before unload.